When I pick a media, PDF or Flash file, or a slide-show folder, with the inspector's editor button, the value should be stored relative to the project's folder whenever the picked item lies inside it. A project kept on a disc or copied elsewhere should still find its files. Items outside the project folder should keep their full path, and a folder whose name merely starts with the project folder's name must not count as inside it.

The inspector's editor button on a FileName or Folder row asks for a path through the shell's prompts and writes the answer into the row. I want that answer turned into a project-relative value when it falls under the folder of the current ProjectFileName. The value should use a leading backslash and backslash separators, the way relative paths are probably written elsewhere in projects, for example "\media\intro.mp4" for "/discs/menu/media/intro.mp4". Picking the project folder itself should give just "\". Anything outside should be stored exactly as picked. The check must compare path components, not raw string prefixes. Otherwise "/discs/menu2/pictures" would wrongly be treated as inside "/discs/menu". Doing the conversion in one shared place, instead of in each object kind's row, keeps the media player, PDF reader, Flash player and slide show consistent. I still need to look at how the player resolves such values and what should happen when no project file name exists yet. Probably the path should stay absolute then.

The test sets ProjectFileName to "/discs/menu/autorun.kesprj" and runs a table of cases, each with a SCOPED_TRACE. Each case adds an object of the given kind, shows it, queues the picked path, presses the row's editor and checks the stored text. The cases cover a nested file, a file directly in the project folder, a file in a sibling folder, a nested folder, the project folder itself, and the look-alike "menu2" folder.